The MIDI effect already tracks the held note and works out its frequency, and it has a link-channel parameter, but it never connects to the shared link. Nothing reaches other plug-ins on that channel, and two instances can sit on the same channel without either noticing. Each instance should publish its current note and frequency on its chosen channel. If the channel is taken, the instance should move to a free one in a way the host records as a normal parameter edit. When an instance goes away it should give its channel back promptly, so a project reload keeps every channel as saved. The link's location and clock also need to be replaceable, so tests can run in isolation.

Right now the processor holds a LinkRegion pointer that nothing ever sets. The header only forward-declares LinkRegion. processBlock computes note and frequency but only stores them for display, handleAsyncUpdate is empty, and the destructor is defaulted. My plan is to open the region in the constructor and publish from processBlock through a helper, publishToLink, that calls the link publisher. It reads linkCh through a raw-parameter atomic cached at construction, so the audio thread never has to look the parameter up.

The publisher can decide the instance has to move channel. That can't be applied on the audio thread, so the new channel goes into pendingChannel and triggerAsyncUpdate is called. handleAsyncUpdate then exchanges pendingChannel to zero. It ignores anything outside 1 to linkSlotCount, then calls setValue and sendValueChangedMessageToListeners so the host records the move like any other edit. The destructor releases the slot before closing the region. Without that, a reloaded instance would find its own old slot still live and move away from it.

For tests I want a private region and an injectable clock, but not a second class. So I'll add a LinkOptions struct whose defaults are linkRegionName and nowMillis, and have the default constructor delegate to the constructor that takes it. A null clock falls back to nowMillis. Because the defaults name those symbols, the header needs the full LinkRegion include rather than the forward declaration. To inspect state, tests need getLinkRegion and getPendingChannel. Those tests should check three things: a collision produces the async move and the parameter change, an out-of-range pending channel is ignored, and destruction frees the slot for an instance created straight afterwards. Whether openLinkRegion can return null needs a look, since the destructor already guards against it.